In the data model editor's Tables page, Add always creates a blank table named Table1, Table2 and so on, even when the model is connected to a database. To add one of that database's tables, the user has to type its name and then enter every column by hand. With a connected database, Add should offer the database tables the model does not have yet. Picking one should bring its columns along as data fields, grouped under the table's name, when the model's AutoAddFields setting is on.

Today the Add button's handler calls addTable, which loops from TableCount()+1 until it finds a TableN that is taken neither as a name nor as an alias, then adds it. The database info is never consulted. I want to ask the model's DatabaseInfo, if it exists and is Connected, for its table names, keep the ones TableByName(tlByName) does not find, and show them in a popup menu under the button. The menu's first entry is "New table" and a separator follows it. If there are no candidates, I skip the menu and keep the current behaviour, because a one-item menu is only friction. addTable then takes an optional database name, and the empty string means "generate TableN". When AutoAddFields is set, it creates a field group of that name, tied to the model, and adds a kfkData field with its applied operators for each column from GetFieldList. Adding a field may query the database info and refill that list, so I copy the column names out before I add anything.

The test stubs OnTablesRequest with three tables, of which only Items is expected to be missing from the model. Probably Customers and Orders already exist in the fixture, which I still need to confirm. A zero-delay timer reads the active popup's entries and activates the last one. A guard timer closes any popup after 5 seconds so a stuck menu cannot hang the test. The test should then pin down that the offer is exactly "New table" and "Items", that after ok the Items group has 6 fields, and that Items.Amount has the type ftFloat.